The window only knows "busy" or "not busy", and it shows that state only as a blanket lock while a write runs. During a read the window stays live, so the user can change the port or start Save table, Load table or Compare with panel halfway through. During a write, a key, Escape, a context menu or the system menu's Close could still start something if the message reaches the window. The window should show whether it is idle, reading or writing, and allow only what fits that state. Fields should refuse characters they cannot hold by one rule, whether typed or pasted.

Today `SetBusy(bool)` keeps a nesting count in `m_nBusy`. On the first call it saves the focus and disables Read, Write, Exit and the port list, calling `UpdateWindow` on each because the write holds the thread. On the last matching call it drops the input that came in meanwhile, re-enables exactly the controls it disabled and puts the focus back. Nothing else in the dialog asks whether an operation is under way. `OnContextMenu` always offers the three table commands, `OnCommand` handles every id, `WM_SYSCOMMAND` lets `SC_CLOSE` through, and the field subclass treats keys, paste, cut, clear and undo normally.

The root problem is that one boolean cannot tell a read from a write, and they need different treatment. A write blocks the thread, so the dialog has to be frozen and whatever was queued thrown away afterwards. A read runs while the event loop keeps turning and the watcher's reports come in. Freezing Read/Write/Exit during a read would be wrong, but the port must not change under it, and the table commands must wait. So I am replacing `SetBusy` with `ShowActivity(Activity)`, which takes Idle, Reading or Writing and stores the value in `m_Activity`. The nesting counter goes away. Each call first undoes whatever the previous state disabled, then applies the new state. Reading disables only `IDC_PORT_LIST`. Writing also disables Read, Write and Exit. `DropInputSinceBusy` runs only when leaving Writing, because during a read the input was handled as it arrived and must not be thrown away.

I could have layered a second flag on top of the busy count. But the presenter already decides what is happening, and the Qt window and the fake test window implement the same interface. One call that says "this is the state now" is simpler than paired on/off calls that must balance. If a transition goes Writing to Reading without passing through Idle, the undo-then-apply order still restores the focus and the controls before disabling the new set.

For the menus I gray Save, Load and Compare unless `m_Presenter.CurrentActivity()` is Idle. I ask the presenter rather than `m_Activity` so the check matches the presenter's own view. Close and About stay available. During a write I also put early returns in `OnCommand`, in `WM_CONTEXTMENU`, in `SC_CLOSE` and in `FieldProc` for key messages and the edit messages. Disabled buttons do not stop Enter, Escape or typing in a field, so these guards cover any input that does get handled before the write ends.

The field rule changes at the same time. `OnFieldChar` used to refuse anything above 0xFF. It now refuses any unit at or above 0x20 that `IsFieldCharacter` rejects, so control characters such as Backspace and Ctrl+V still reach the edit control. Surrogate pairs are still refused together as one. Paste previously fell back to the control's own paste when nothing was refused. It now always inserts `PasteInput`'s kept text and reports its refused part, so typing and pasting share one filter. The limit of four still applies to pasted text as it does to typing. I should check that `PasteInput` still keeps only the first line, as the old code did.

The header loses `m_nBusy` and gains `m_Activity`. The interface, the Qt dialog and the fake window all move to `ShowActivity`. Tests should pin the activity sequence on the timeline: reading then idle around a read, writing then idle around a write. They should also check that table commands do nothing outside Idle, and that a report delivered during a write pause does not start a new activity before the write finishes.